This file doesn't match the project's formatting rules. The short helper that composes a base letter with a combining mark sits on one line. The prefix-mark table runs well past the line length the rest of the code keeps to. The columns in the named-character table are padded unevenly. I want the file to look exactly as the project's formatter would leave it, so a format pass over the tree changes nothing here and later diffs show only real edits. The decoding of any character code must not change.

Today `withMark` has its body on the same line as its signature. The `prefixMarks` initializer in `decode` packs nine pairs into two very long lines. The `namedCharacters` table aligns its entries in columns, but the padding is irregular: some entries get one more or one fewer space than their neighbours. The cause is probably that these lines were laid out by hand, or under older formatter settings, before the project settled on a narrower limit. The other files in this pass wrap long calls, constructor initializer lists and gtest assertions in the same way, so this is one piece of a tree-wide reformat, not a local tidy-up.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The result should be a braced body for `withMark` on its own lines. `prefixMarks` should break into three rows of three pairs, aligned under the opening brace. The named table keeps its six-per-row grid, with the padding recomputed.

The risk is in the literals. The named table holds non-ASCII text, including the values for "=oo" and "oo^", which carry combining marks. Characters like these may be why the old padding looked off: a width count that treats a combining mark differently gives a different column. Whatever the formatter does to the spacing, every key and value must stay byte-identical UTF-8. The `prefixMarks` keys include the escaped quote and the double quote, and those must come through untouched too. Nothing about the order or contents of either hash may change. The `b == '^'` breve check before the lookup also stays as it is.

Nothing else in this file needs to change. The namespace rename and include reordering in other files belong to the same pass but don't touch this code. No new test is needed, since behaviour is unchanged. The existing decode tests should still pass, which confirms the literals survived, especially the combined forms such as breve, macron and the named entries. If the project runs a formatting check, it should report this file clean afterward.